When a working window is larger than the main window's work area, for example on a small screen or with a task bar taking room, the part beyond the edge cannot be reached except by dragging the window or using its shortcut keys. The work area should scroll to such a window. The background picture should still fill what is visible while scrolling.

Today the constructor of frmVirUdovarizo sets up mdi_ with no scroll bar policy, so an oversized sub-window simply sticks out of the viewport. I want scrolling, so I set both policies to Qt::ScrollBarAsNeeded. The catch is the background sub-window that showBackground() makes. It is sized to the viewport and kept there by frmZorb::followArea, which currently only watches the viewport's resizes. Once the area scrolls, the area moves every sub-window, the picture included, so the picture would slide out of view.

So followArea has to take the QMdiArea itself, not its viewport. That lets frmZorb reach the scroll bars, refill the view on valueChanged, and still watch the viewport for resizes. I am changing its declaration to take a QMdiArea. I need to check that the picture never makes the scroll range grow by itself. I also need to check that the range shrinks again when a window closes, since the area probably refits only on move or resize. centreOnMainWindow should keep a large window's top left in view. A test should open an oversized window, scroll, and check that the background still covers the viewport.